Several sources and headers no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped declarations would fit on one line, a trailing comment in a struct is misaligned, and a switch in the display-metrics code puts each case and its return on one line. Anyone who runs the formatter on a file they touch gets unrelated reformatting in their change. That makes reviews noisy and blame history hard to read. The tree should match the formatter's output exactly, with no change in behaviour.

In the monitor and display code, a few statements are longer than the formatter allows. The Fallback call at the end of MonitorFromWindow builds its centre POINT inline, the guard at the top of EnumDisplayDevicesW checks three conditions on one line, and EnumDisplaySettingsW assigns dmFields as a single long OR of five flags. GetSystemMetrics writes every case label with its return on the same line, from SM_CXSCREEN through SM_CMONITORS plus default. The formatter's configuration rejects that layout, so it would split each one. The mismatch is the same in other files. The EnumDisplayDevicesW declaration in the header is wrapped even though it fits on one line. The rcWork comment in MONITORINFO has an extra space. Elsewhere there are long LoadIconW, MultiByteToWideChar and BENCHMARK registration lines, and a one-line lambda in PtInRegion that the formatter wants broken up.

I want to run the formatter over the whole tree and accept its output, not fix these spots by hand. Hand edits would probably drift again, and the aim is for a formatter run to be a no-op. I could keep the compact switch by fencing it off from the formatter, and it does read well on one line. But exceptions like that tend to spread, and the expanded form is just as clear. So I take the formatter's layout everywhere, including places where it joins lines instead of splitting them, such as the header declaration and the ShowAt signature in the tooltip code.

Nothing here may change meaning. The three-part condition in EnumDisplayDevicesW has to keep its order, because the display_device null check must short-circuit before display_device->cb is read. Wrapping after the second || keeps that order. The switch still returns the same value for each index, and 0 for anything unlisted. The dmFields mask keeps the same five flags. The latency lambda in the benchmark has to keep its operator grouping: the division by 1000.0 still applies only to the non-empty branch of the conditional. I'll read that rewrap carefully, because nested ternaries with casts are where a reflow could look like it changed precedence.

No new behaviour needs a test. The existing unit tests and benchmarks should build and pass unchanged. What is worth pinning down is the formatting itself: a formatter run in check mode over the sources should report no differences. It is probably worth wiring that into the build or CI so the tree does not drift again. Whether such a check already exists still needs a look.